While a transfer's request runs, the main window's keep-alive timer can still fire, because the request's wait pumps UI events. The timer then starts its own keep-alive request to the tester on top of the transfer's request. No keep-alive should be sent while any transfer request is running, since the transfer already keeps the tester busy and awake.

CTesterTransfer::Run hands the request to the worker, sets the wake event, then waits with a QTimer tick and an elapsed timer, pumping events meanwhile. In that pump CVeskoraConnection::OnKeepAliveTimer can run. It checks only m_device and whether its own keep-alive is still under way, so it can still create a CKeepAliveWorker and send a keep-alive while the tester is serving the transfer. The timer belongs to the connection and the transfer may not be reachable from it, so I want a static query, CTesterTransfer::IsRequestRunning, backed by a counter on the UI thread. A plain bool fails when runs nest: a request's pump can start another Run, and the inner run's exit would clear the flag while the outer one still waits. So I count them with a plain int, since it is only touched on the UI thread.

The early returns for cancelled or null requests never start a request, so the counter should go up only after the wake event is set. A qScopeGuard lowers it on every return path. The header comments for OnKeepAliveTimer and Run should mention the new condition. The slow-reply time-out test probably also needs looking at, because the keep-alive no longer interleaves. It may only need to run over one link.